At its design height, the status bar clips its simple text. The line shows in the left panel with a sunken frame, but the bar's layout keeps a few pixels of the height away from the panel, so the text loses its lower edge. The system's own status bar draws the text over the full height of the bar. The panel should do the same: span the bar's full height and reach across to the size grip. Tests should also be able to ask what height the bar's font needs, to check that the text fits.

Right now the label goes in through addWidget(FLabel, 1), which leaves its placement to QStatusBar's internal layout. That layout keeps 5 px of the bar's height away from its items. Once the form sets the bar to the height it was designed for, the sunken label ends up shorter than its own text row and the text gets clipped. The constructor already calls setMinimumSize(0, 0) and lets the form choose the height, so the layout's margins are the only thing taking height from the text.

I won't tune the status bar's layout margins. That layout is private to Qt, and the spacing is not something we can set on it. Instead I'll keep FLabel as a plain child, no longer added as an item, and position it myself. I'll override resizeEvent, call QStatusBar's version first so the grip and other children get placed, and then give the label the rectangle from x 0, y 0 across the full height. Its width is the bar's width minus the size grip's sizeHint width, and only if a QSizeGrip child exists and is visible, since the grip can be hidden. When the bar is narrower than the grip, std::max(1, …) keeps the width from going to zero or below, which fits the existing setMinimumWidth(1).

In the header I'll add StatusBarHeight, next to LabelOf and NoticeOf, returning the label's sizeHint height: the text row plus the sunken frame. A test should check that after the bar is resized to its design height, the label's geometry fills that height and ends at the grip. It should also check that the design height is at least StatusBarHeight, so the text isn't clipped.